When standard error is not a terminal, as in a log or a pipe, a report run writes one progress line per finished file, but only when the caller asks for it through RunFiles::lines. A run over hundreds of files floods the log. The wanted behaviour is a line at most every ten seconds, never within the first ten seconds, giving files done of all, songs done and time elapsed. A short run should write nothing there.

Today RunFiles carries a `lines` flag, and only run_report sets it. With it set, run_files_in_order prints kProgressLine, "file N of M done, songs", once for every file where standard error is no terminal. That is noisy on long runs and gives no sense of pace. I will drop the flag and throttle the line instead: at most one per kProgressEvery (10) seconds, and none in the first span. That makes the line safe to have on by default, so callers no longer opt in. The line gains an elapsed time in minutes and seconds. The message text in the messages file has to change to match, run_report has to stop setting `how.lines`, and the existing test that expected a per-file line now has to expect none.

For testing, the clock is injectable. RunFiles::clock returns seconds from any fixed moment and falls back to a monotonic clock when not given. A test can hand in a counter that advances one second per look and use files with no songs, which probably finish on the calling thread, so the number of looks is known. The test should pin three things. Nine files print nothing. Thirty-one files print lines at 0:10, 0:20 and 0:30. Seven hundred files print 70 lines, with minutes rolling over, for example "10:10 elapsed".